Some code holds a complete trigger environment assignment, prefix, name and value together as one string (probably saved earlier), and needs to reinstate it. Today the only way in takes a table index plus a bare value, so these callers must split the string themselves or install it behind the table's back, which leaves its buffers and flags out of step. I want a way to hand over the whole assignment and have it installed through the same buffer handling and failure reporting as a normal set. When the string names no known variable, or installation fails, it should print the unable-to-set message showing the assignment as given, and return an error status.

Right now trig_set_ev finds the row by index through row_of. It returns OK early for a path variable with an empty or null value, and rejects a null value otherwise. Then it sizes the assignment, capping it with comment_size for TRIG_EV_COMMENT. A larger buffer is swapped in inside pfm_inhibit/pfm_enable, the old buffer is restored if install fails, and kSetForOp is set on success. Failures go through report_install_failure, which takes a Row and always prints kPrefix and row.name. That buffer and rollback logic is the only correct way to change a variable's assignment, and it is locked inside an index-based entry point.

The new need is a caller holding a full "prefix+name=value" string. It could call putenv itself, but the table owns the buffers and flags, so a later trig_update_evs or reset would free or overwrite state the caller installed. Parsing the string and calling trig_set_ev would work mechanically. But trig_set_ev silently skips an empty path value, which is wrong when the goal is to restore exactly what was there. Its error text would also show prefix and name separately rather than the assignment the caller supplied. So I'll lift everything after the argument checks into an internal assign(row, value, first, second). The two strings are only for the failure message. trig_set_ev then becomes the checks plus assign(row, value, kPrefix, row->name), which keeps its behaviour unchanged.

report_install_failure has to take the two message strings instead of a Row, so that a put-back can pass an empty first part and the whole assignment as the second. TRIG_MSG_CANT_SET_EV probably concatenates the two, which makes that read naturally, but I should confirm its format. The two calls in trig_update_evs switch to passing kPrefix and row.name explicitly. Inside assign, the comment cap must key off row->index rather than the caller's index, so I need to check that Row really carries its index.

The put-back parses conservatively. It requires the string to start with kPrefix and to contain '='. It takes the name as the text between the prefix and the first '=', so a value may itself contain '='. It compares the name exactly with std::string, so a prefix of a real name won't match. It scans g_table from 1 up to TRIG_EV_COUNT, since index 0 is probably a placeholder that row_of refuses; that deserves a look. Anything that fails to match reports the assignment with EINVAL and returns the mapped status. That also adds <string>, and the trig_env declaration goes in the matching header, which I still need to update.

Behaviour worth noting: a put-back of an empty path value does get installed rather than skipped, and a comment value is still truncated by comment_size. A failed install keeps the earlier assignment through the existing set_aside rollback, and a successful one marks the row kSetForOp, the same as an ordinary set.

Tests should pin down several cases. A round trip should put back a string read from the environment and find the same value in the table. Strings with no prefix, no '=', or an unknown name should each return the EINVAL status and print the message with the full assignment. A value containing '=' should survive intact. A simulated allocation or install failure should leave the prior value in place. trig_set_ev's error message and its empty-path-value shortcut should be unchanged.